The automatic diamond search for sum-type costs can run for a very long time on absurd choices. One example is many pearls of the same value aimed at a large sum with too few diamonds. The values could reach the target, so the search keeps going, but the diamonds never suffice. The search should stop in bounded time with no result and a warning, so the dialog falls back to the hand-set steps instead of hanging.

Right now the search is bounded only by kMaxAutomaticPaymentChecks, which counts complete assignments. For sum codes, a branch is cut when someValuesFit says the values can no longer reach the sum. With eighteen 4s towards 80 and seven diamonds, the values can always get there, so few branches are cut. The budget check prunes late, and the recursion explores a huge tree of partial assignments without reaching many complete checks. The checks cap never fires.

I'll add two more caps. kMaxAutomaticSearchVisits counts every step of the recursion that gets past the budget check. kMaxAutomaticSearchWork accumulates the look-ahead cost, roughly (pearls + 1) × (maxValueCount() + 1) per step on the sum path, because each look-ahead walks every pearl over every count. That means maxValueCount has to become public on the solver. Either cap sets m_gaveUp, so the search returns no result the same way the checks cap does. The warning should report the actual visits and checks rather than the checks constant, because any of the three caps may be the one that trips. The header comment needs to describe all three bounds. A test should use the eighteen-4s case and expect no result plus the warning prefix.